Running `tessra --version`, `tessra -h`, or `tessra` with a bad line starts the desktop program instead of answering on the terminal. Only lines that begin with a subcommand are handled there today. I want `--help`/`-h` and `--version`/`-v` to print to standard output and exit 0. Any line that is not a clean desktop start (two documents, an unknown option, a document followed by `--help`) should be a usage error with exit code 2. Help and usage texts should name `tessra` and the subcommand, not the executable path. This matters for scripts, packaging and manual pages.

Today `main` asks `IsSubcommand` about the first word. When the answer is no, or there are no arguments, it hands `argc`/`argv` straight to `CTessraApp(...).Run()`. So `--version`, `--help`, a stray `--zoom 2`, or two documents all open a window and nothing reaches the terminal. The subcommand parsers' help comes from Qt's `helpText()`. Its usage line names the executable as started, or `<executable_name>` when there is no application object, so it never says `tessra read`.

I want one place to decide what a line means, and that place should be the command-line module rather than `main`. I'll replace `IsSubcommand` with `DesktopCommandLine`, which returns an optional start holding a settings path and a file. It returns a value only when the line has no subcommand, no help or version request, and nothing wrong with it. Everything else goes to `RunCommandLine`, which prints help, the version or a usage error. I could instead special-case `--help` and `--version` in `main`, but that misses `a.BSE --help`, extra documents and unknown options. The desktop program then has to take its settings path and document from that parse, so `CTessraApp::Run` gains those parameters. An empty settings path falls back to `DefaultSettingsPath`; otherwise I encode it with `QFile::encodeName`. For usage text, I'll keep Qt's help text from ` [options]` onward and put `Usage: tessra` or `Usage: tessra <subcommand>` in front. The top-level help also gets a list of subcommands with a one-line summary for each, so each subcommand entry needs that summary.

Edge cases: no arguments at all must still start the desktop program, with an empty settings path and no file. `--settings my.ini label.BSE` must carry both values through. Each of `read x.BSE`, `--version`, `a.BSE --help`, `a.BSE b.BSE` and `--zoom 2` must not produce a desktop start.

The tests should check several things:
- `--version` prints `Tessra    Version 0.20` and exits 0.
- `-h` output starts with `Usage: tessra [options] [FILE.BSE]` and lists `check`.
- `read --help` starts with `Usage: tessra read [options] FILE` and mentions `--label <N>`.
- `check --label 1` exits 2, and its error output contains the check usage after a blank line.

While I'm in the read test, I'll also cover the upper end of `--label`. Label 10, the last on a 5 by 2 sheet, should print just its heading.